Stopping a live update does not always work. A cancel asked from another thread is lost when it arrives between two transfers, because the next transfer quietly starts over as if nothing had been asked. So the main window can close while the worker goes on to open a fresh connection. A cancel should stick for every later call, and a transfer should not begin at all once a stop is asked. Also, the "download over" notice fires even when the connection drops mid-body, and the progress the window reads is written unsafely from the worker.

Today Download carries an atomic m_cancel_requested that RequestCancel sets from any thread. The idle hook aborts the session when it sees it, and Continues cancels at the next read. But Execute sets the flag back to false on entry. A request that lands after one transfer ends and before the next Execute is therefore wiped out, and the next Open runs normally. The window wants to stop a whole sequence of tasks (find, apply, copy the setup), so this gap is exactly where a close goes missing.

I could stop resetting the flag, but then nobody knows when to clear it, and Download would own state that really belongs to the check as a whole. Taking a std::stop_token from the caller fits better. The source lives with whoever runs the tasks, so one stop reaches every Download a task builds. The token cannot be reset here, so a stop asked between transfers is kept by design. Execute should check the token before Open and skip opening altogether, and the idle hook and Continues should read stop_requested() in place of the flag. The header comment and the RequestCancel replacement have to say this plainly.

While I am here, two more things need fixing. In StartDownLoad a short read currently raises DownLoadOver even when the read failed, say on a cut connection or after a stop, so a listener takes a broken body as finished. Raising it only when r.ok holds makes the completeness check, DownloadedBytes against Content-Length, the only judge. Also, the window reads Running() and DownloadedBytes while the worker writes them, so both become atomics. The int32 callback GetData still receives the loaded value.

The window side has to own the stop source and hand its token to each Download. That probably belongs in the new task thread, and it still needs a look. Tests should cover three things. First, a stop asked before Execute means Open is never called and Running ends false. Second, a stop during the idle wait aborts the session. Third, a failed short read gives no DownLoadOver, while a clean short read gives exactly one.